When a key is deleted from a block mapping in a loaded YAML file, or a new key is appended to it, the whole mapping is currently treated as modified and rewritten. As a result, the comments, blank lines and formatting of every pair that was not touched are lost. The wanted outcome is that such edits leave the rest of the file's text exactly as it was. Only the removed pairs should disappear, and only the new pairs should be written, at the mapping's end, in the file's style.

Right now a node's comment texts can record where a replaced value stood, through `replaced`. Nothing records pair-level changes to a block mapping. So after `delete_key` erases children or `assign_key` pushes a new pair, the round-trip writer can only take the `modified` path and replace the node wholesale. To splice instead, the writer needs to know three things for each removed pair: where its key began, where its value ended, and where the next key began, with zero meaning it was the last pair. It also needs that key's first head comment, held by identity. I'm adding a `PairEdits` record with that list, plus a snapshot of the mapping's own inline comment, head comments, anchor and tag from the moment of the first edit. That lets later code tell whether those properties have changed since.

This needs a new optional field on `CommentTexts`. `empty()` must count it too, or a texts object holding only pair edits would be dropped. The record also keeps `file_id`, so the writer can check that the offsets belong to the text it is splicing. The edit functions will call the note helpers before erasing a pair and before appending one. A test should delete a middle pair and the last pair, and separately append a pair. In each case every untouched comment and line should stay byte-identical.